A list file saved as UTF-16, as Notepad and other Windows tools often do, is read as if it were UTF-8. Its characters break apart into stray bytes, and those bytes turn into nonsense values. Such a file should be refused with a clear reason that tells the user to save it as UTF-8.

Today readListFile reads lines and passes them through fromUtf8 without checking them. It already refuses a file that is not a regular file, a line longer than kLongestTextLine, and a file larger than kLargestListFileBytes, and it reports the reason through why. A UTF-16 file gets past all of this: every Latin character comes with a zero byte beside it, and the header and values come out garbled. I want to catch this on the first line, the header, before it is converted. I treat the line as UTF-16 if it starts with either byte-order mark, or if its zero bytes sit at exactly every other position, whether starting at position 0 or at 1. Text files hold no zero bytes, and other binary files rarely place them that regularly, so false refusals should be unlikely.

I check only the first non-empty line. Checking every line would be redundant once the header has passed. A line shorter than two bytes never counts as UTF-16. The refusal is a runtime_error with a message that ends in "save it as UTF-8", so it reaches why the same way the other refusals do. The header comment needs to mention this new refusal. A test should import a UTF-16 file through the schema editor's import, then check that the list stays unchanged and that the box shows the full UTF-16 reason.